Several UI test fixtures each carry their own loop that looks up an ingredient by name in the all-ingredient window's sheet and reports a failure when it is missing. I want one shared lookup that all these fixtures use, so they stay consistent and the copies cannot drift apart.

Right now one fixture defines a static record_of that walks the sheet from record 1 up to and including sheet().rows(), compares sheet().name(r) with the wanted name, and calls ADD_FAILURE then returns 0 when nothing matches. Another fixture's row_of repeats the same loop and turns the match into a grid row with BROWSER->row_of_recno. The loop is duplicated. This shared fixture already holds protected static helpers like price_in, and both fixtures probably derive from it (I still need to confirm that), so I am moving record_of here. That means including the all-ingredient window header. I will remove the copy from the first fixture and make row_of a one-line call through record_of, instead of leaving each fixture with its own loop.

There is one edge case. Today row_of returns 0 directly when the name is missing. After the change it passes record 0 to row_of_recno, so I need to check what row_of_recno does with 0. The ADD_FAILURE still marks the test as failed either way. The existing tests that use record_of and row_of should pass unchanged. A missing name should still give the "is not in the set" failure.